Reading an entry's key goes through the stream piece by piece, which can pull a whole file-buffer page in. The full load that usually follows then reads the same bytes again. Key reads should take one transfer, and the following load should reuse those bytes.

Today token_entry and path_entry only offer load_key, which decodes from a stream: load_token for tokens, read_u32 for paths. The storage side is about to read the first kLengthProbe bytes of a chain in one go and keep them for the next _load_object_entire. So each kind needs a way to pull its key out of a plain byte buffer. It must return false when the buffer is too short. For tokens, a lead byte of 0 also returns false, so the stream path still reports the fault. The token decoding goes into token_from_bytes next to load_token, so both agree on the format. Path keys are simply the first 4 bytes.

Kinds without the new member fall back to the stream through the key_of_bytes overload. Any write, free or slot reload has to forget the cached bytes. Tests should check plain and long tokens, a truncated form, a zero lead byte and a path buffer under 4 bytes. They should also check that a key read followed by a load returns the same entry, and that a write in between makes the load read fresh bytes.